The send and receive areas of the main view are mostly dead. The send button, the hex-send and hex-receive checkboxes, the clear buttons for both boxes and both counters, pause-receive, and copy-to-send are all greyed out. The data boxes are plain text editors, so nothing can actually be sent. The view should be able to send what is typed in the send box, in text or hex notation. It should allow only one write at a time, accept files dropped onto the send box, and cope with very large receive histories without holding undo copies of them. Ctrl+S and the edit menu commands should act on the boxes as expected.

Today the form builds both the receive box and the send box with the generic Make template as QPlainTextEdit. The receive box is made read-only and nothing else is set on it. DisableFeaturesNotWired then switches off a long list that covers every send and receive control, including f.send. That was right while no handlers existed. Now the view gains ConnectSendControls, ConnectReceiveControls and frame command wiring, so those controls must come alive.

The boxes need to become CEditEx rather than QPlainTextEdit. The send path calls sendBox->GetData and HighlightInputError, and the frame commands use CEditEx's signals. The Make template constructs with a text argument, which suits buttons and labels but not an editor, so I'll add a small MakeDataBox helper that creates a CEditEx and sets the object name through ViewId::Name, as Make does. The receive box stays read-only, and I'll turn undo/redo off on it. It can accumulate megabytes, and an undo stack would hold a copy of all of it for no benefit, since the user never edits it. The send box gets SetFileDropEnabled(true). The view connects its viewRequest signal to OnViewRequest, which is probably where a dropped path gets loaded.

For the disabled list, I'll keep the controls whose work hasn't landed: file sending, auto-send, save-receive, paging, load-file and save-send. The hex checkboxes, pause, copy-to-send and the clear buttons leave the list. f.send is a special case. It is not a feature that isn't wired yet; it is the write lock. It starts disabled because no port is open. SendData disables it before Write and OnWriteDone re-enables it, so at most one write is outstanding. The menu's send command mirrors it through the EnabledChange event filter and SyncSendCommand. I'll disable it on its own line with a comment, so nobody later assumes it belongs to the not-wired group.

Tests should pin down several things. Both boxes are CEditEx with the right object names. The receive box is read-only and has no undo. The send box accepts drops. Send is disabled at startup, and the menu send action follows it. After a refused write the button is enabled again. The controls still listed as inert remain disabled, and the newly freed ones such as hexSend, clearSend and pauseRecv are enabled. Whether pause-receive and copy-to-send have real handlers needs a check in the receive-side code.